Three monitor-thread actions (starting the selected jobs, stopping them, and deleting them) each repeat the same step: turning the selected job handles into the job records still in the list. Having three copies invites drift. One copy might start handling vanished jobs or ordering differently from the others. The step should be written once, on the job list itself, and behaviour should stay the same.

Today `StartJobs`, `StopJobs` and `DeleteSelected` each take the list guard, build a local vector, and loop over `list.SelectedJobs`. They call `list.Find(h)` and keep only the non-null results. `StartJobs` and `StopJobs` also pick `list.Jobs()` instead when `all` is set. I want that resolution to be a single `TJobList` member that returns the found records in selection order and passes over handles whose job is gone. Each caller then becomes one line: `all ? list.Jobs() : list.SelectedJobRecords()`, or just the selected records in `DeleteSelected`.

`SelectedJobs` is documented as guarded by `Lock`, so the member should take the guard itself and stay usable from callers that don't already hold it. The monitor-thread callers do already hold `lg` when they call it, so I still need to confirm that `Guard()` is re-entrant on the same thread. If it is not, the nested lock would deadlock, and I would need a variant that assumes the lock is held. Keeping `jobs` const is fine, since the loops only read it and lock each job separately.

Tests should pin down three things. Start, stop and delete act on the selected jobs in selection order. A selected handle for a job that has been removed is skipped, not treated as an error. The `all` path still covers every job.